After gathering statistics on a table, the column dictionary views still show nothing about the individual columns. Fields such as NUM_DISTINCT, DENSITY, NUM_NULLS, AVG_COL_LEN, SAMPLE_SIZE and LAST_ANALYZED are missing or empty. Scripts and users who check column selectivity or null counts after an analyze get nothing back. Gathering statistics should record per-column figures for each column of the table, and the column views should show them. Deleting a table's statistics, or all statistics, should clear the column figures too. A file that was never analyzed must stay unchanged.

Today `CTableStatistics::Gather` runs one insert into `main.TARVEX_TABLE_STATS` for the stored table name, stamped with the current time, and stops there. `Delete` and `DeleteAll` only touch that same table. Nothing is kept per column, so the COLUMNS dictionary view has no source for the statistic columns it is about to gain: NUM_DISTINCT, DENSITY, NUM_NULLS, NUM_BUCKETS, LAST_ANALYZED, SAMPLE_SIZE and AVG_COL_LEN. I need a store for those figures, filled whenever the table row is written and emptied whenever it is deleted.

I'll keep the figures in their own table, `TARVEX_COLUMN_STATS`, keyed by upper-cased table and column name. I won't create it when the database opens. I'll create it inside the gathering step with CREATE TABLE IF NOT EXISTS. Creating it at open time would write a table into files that are only read, and I don't want that. So a file never analyzed has no such table, and the dictionary side has to cope with it being absent; that side still needs a look when I wire the join. The same applies to deletion. Before deleting anything I check `sqlite_schema` for the table, and if it isn't there, deletion succeeds without doing anything or creating it.

For gathering I first read the column names from `pragma_table_info` into a vector. Then I release that statement and run one insert per column. Each insert quotes the column with the existing `Quoted` helper, so odd names survive. Inside the insert I count distinct values, take count(*) minus count(column) as the null count, and take count(*) as the sample size. The average length comes from casting to BLOB, so text and numbers are measured in bytes. I round it and add one for the length byte, the way the server's AVG_COL_LEN reports it. If every value is NULL the average is NULL, so I coalesce it to 0, which gives 1. An empty table gives zero distinct values, zero nulls and a sample of zero. Computing these live in the view was another option, but it would scan every table on every dictionary query and would not reflect the moment of analysis. Stamping LAST_ANALYZED with the same `now` as the table row keeps the two consistent.

Before inserting, I delete the table's old column rows. That way a dropped or renamed column doesn't leave stale rows behind after a re-gather. `DeleteColumns` does both jobs: with a name it removes that table's rows by `upper(?1)`, and with an empty name it leaves the parameter unbound. Then `?1 IS NULL` matches every row, and `DeleteAll` can reuse it. `Delete` passes the caller's name, and the upper() comparison makes casing irrelevant. The three public functions now return early on failure, with `Gather` and `Delete` no longer short-circuiting with `||`, so the column step runs only after the table step succeeded. `GatherAll` probably goes through `Gather`, so it picks this up, but I should confirm that.

Outside this file, the COLUMNS view needs a left join on the new table. DENSITY is derived there as 1/NUM_DISTINCT when that is positive.

Tests should check the following. After gathering, each column shows the right distinct and null counts, and AVG_COL_LEN includes the extra byte. An all-NULL column reports 1. An empty table reports zeros. Re-gathering after dropping a column removes that column's row. `Delete` clears one table's column rows, and `DeleteAll` clears all of them. Deleting statistics in a never-analyzed file succeeds and does not create the column table.